Checking whether logged entries still exist is slow on large logs. Every entry asks the disk about its path, and also about that path's folder, even when many entries share a folder or the folder is gone. Each folder should need only one disk query per run of entries, and the results must not change.

Today StateOfEntry walks each dash position in a line. For every candidate path it calls ItemExists on the path itself, and when that fails it also calls ItemExists on QFileInfo(path).absolutePath(). CurrentEntriesModel::checkStates runs this over parts of 4096 lines, so a large log asks about the same folders over and over. It also still asks about items inside a folder that is known to be missing. My plan is to let the caller keep a small memo of the last folder and whether it exists, one memo per part, since entries of one folder tend to come in a row. When the memo says the folder is gone, the path check can be skipped entirely. Building a QFileInfo for every path is costly too, so I'll take a fast route. When the path is the memo folder plus "/" plus a plain name (no slash, backslash, "." or ".."), the folder is the memo's. Anything else goes through QFileInfo as before. Without a memo, a local one keeps the old behaviour.

The fuzz test should pin down that the memo gives the same answer as a direct lookup. Fill the memo from the other fuzzed lines, each capped with left(1 << 12). Then check that the freshly created file reads as There, twice in a row, to hit the cached path. After unlinking, a check with the now-stale memo must still match StateOfEntry(entry) without one. The memo only remembers the folder, never the item itself, so that should hold.